The sending-card manager has three gaps. The monitor output never gets the picture timing that the sending card's link check measures, so it cannot show the right mode. When a firmware update makes a card reload its configuration, the manager does not follow the reload: it does not restart bring-up or report that card 0 is reloading. Stale register values from before a reset also survive it. Finally, the per-attempt link poll counter is too narrow and wraps during long link checks, which throws off the retry timing.

Today a reset release in check_fpga_rst clears only MCU_REG_func[0][kRegState], register 31, the step counters and the error count, then stamps bring_up_time. Every other hardware register in the shadow keeps what it held before, or whatever was read while the chip sat in reset. I want one restart path that both the reset release and a configuration reload use. It wipes the hardware part of the shadow (the first 64 bytes and everything from 128 up to kRegCount) under shadow_mutex_ and leaves the software registers between them alone. The update start already sets fpga_reload bits, but as far as I can tell the manager thread never takes them. That still needs a check.

When bit 0 is taken, I restart unit 0's bring-up and set a reloading bit in firmware_state. I clear that bit once unit 0 is ready, its power_up_step is kBringUpDone, and no reset is pending. Unit 1's mark only gets logged, because its bring-up is not driven. For the monitor, I use a std::function hook that start-up wires to the SiI9022, matching how outputPathReady is done. That way the manager stays testable on its own, and an unwired hook does nothing.

The hook is called with the measured width, the height and a rate rounded from a 50 MHz clock count. It is called right after the link check accepts the measurement, and skipped when the count is zero so it never divides by zero. linkPolls goes from uint8_t to uint16_t because an attempt can reach (attempts + 1) × 20 polls, which is over 2000 after 100 attempts. Tests should check that 833333 clocks at 1920×1080 gives 60 Hz and 714286 at 1024×768 gives 70 Hz, and that the output stays off when there is no picture.